Several test files capture what the log writes by hand: each saves whether the log is enabled, turns it on, captures stderr, runs the code, collects the text and restores the setting. Some files also keep their own private helper for this. The copies drift apart; one fixture even turns logging off afterwards instead of restoring it. Log capture should behave the same way in every test.

In the effect test, the check that a misspelt first technique falls back to the second one reads `GetLog()->IsEnabled()`, enables the log, and calls `testing::internal::CaptureStderr()` around `Effects().GetEffect("misspelt.fx")`. It then takes the captured text and restores the old setting. The same six lines appear in the object loader, object description and particle tests. The weapon reader test has its own `LogOf` template and the part-animation test has its own `Logged`. The game-data fixture enables the log and then forces it off rather than restoring its earlier state. I want one shared helper, `testsupport::LogOf`, in a support header. It takes a callable and returns what was logged.

Each call site then declares its result beforehand, here a `TPtr<CPEffect> effect`, and assigns it inside a lambda that captures by reference. That lets the existing asserts on `GetEffect()`, `GetName()` and `ActiveTechnique()` stay as they are. The include of `core/PLog.h` goes, since this file no longer touches the log directly. The helper must restore the earlier enabled state, not force it on or off. I still need to check whether it should restore that state when the action throws. The effect test itself keeps pinning down technique index 1 and the log text explaining why.